When the audio driver hands us NaN or infinite samples, the input level meter can show a non-number. The meter turns the level into an integer, so that breaks. The pitch detector can also stay deaf for a while afterwards. Garbage samples should read as silence on the meter, whether input is being heard or held, and the next real tone should still be detected.

Today BlockDb sums the squares of every sample straight into a double. One NaN makes the sum NaN, and an infinity makes it infinite, so the dB value is not finite. PitchDetector::Feed copies samples unchanged into hopIn_. A NaN there stays in the analysis window and poisons the level and detection until it slides out. The fix is to treat any non-finite sample as zero in both places. In BlockDb I skip it in the sum, but still divide by the full n, so a block made entirely of garbage falls to the 1e-6 floor, well under -100 dB. In Feed I swap the copy for a transform that maps non-finite values to 0. I prefer dropping bad values to clamping infinities to ±1, because a driver fault should not show up as a loud signal.

The AudioInput test should set the hold both off and on, since the meter probably reads from a different path while input is held. For NaN, +inf and -inf, it should check that LevelDb is finite and below -100. The detector test should feed garbage and expect no notes and a finite, low level. Then a clean tone at note 64 must still be detected, which shows the window recovers. The AudioInput test uses std::isfinite, so that file needs <cmath>.